Log lines from the cloud layer carry source tags that no longer match the functions emitting them. Inside Cloud::storeNode, messages are tagged "velmora::Cloud::updateNode". Elsewhere, purge messages from NodeMemory claim to come from Cloud::purgeNodes, and similar stale tags appear in filesystem installation and batch decryption. Anyone filtering or grepping logs by function name gets misled or misses entries. Every log call should name the function it actually sits in, so the tags can be trusted when debugging node storage and caching.

In Cloud::storeNode every debug message uses the tag "velmora::Cloud::updateNode". That covers updating a previous node, erasing it from memory_, adding a new node, inserting it into RAM, and the case where it is not cached. The tag probably survives from an earlier layout of this code and no longer names where the message comes from. A reader searching logs for storeNode finds nothing, and a search for updateNode points at the wrong place.

The fix is to make each tag name its enclosing function, and no more. Within storeNode that means "velmora::Cloud::storeNode". The message text, log levels and arguments stay the same, and reflowing the "Adding node" call is only formatting. I could have collected the tag into a single constant per file, as the filesystem code once did with kAddFilesystem. That code is moving to spelled-out literals, though, so I am staying with literals for consistency and so the tag can be grepped right next to the call.

The same cleanup reaches other files. NodeMemory::purge gets its own name, installFilesystem and addFilesystemsFrom get theirs, and decryptBatchNode gets its own. The "Parent node not found in addNode" text in decryptBatchNode still names addNode, and I am not rewording it here. Nothing here changes behaviour, so no functional test is needed. If some test or log filter matches on the old tags, it needs a look and an update. A quick check can confirm that no "Cloud::updateNode" or "Cloud::purgeNodes" tags remain.